The command-line pdf printer only draws the certificate's front and back. Asking for the grade sheet (document 3) is refused, and an assessment of the periodic kind is refused outright. The user wants every document an assessment's kind offers to be drawable: the grade sheet, the periodic report and the letter. They also want to print a whole class into one PDF with `--all`, optionally choosing the kind with `--kind`. Pupils should come in register-number order, each with their newest assessment of that kind. Pupils without one are skipped and reported. Nobody should be asked questions during the run.

At the moment `pdf` takes one pupil and one assessment. For kind 0 (Świadectwo/arkusz ocen) it accepts only documents 1 and 2. Document 3 is rejected with "is not drawn by this version", and an assessment of kind 1 (Ocena okresowa + wykres) fails with "offers no document that can be drawn yet". Before each drawn document the program asks "DRUKOWAĆ pomimo kłopotów ?", and the single-assessment test counts two of those questions. Printing a class today therefore means running the command once per pupil, and the grade sheet, periodic report and letter cannot be printed at all.

First, the drawing side has to cover documents 3, 4 and 5. Once it does, the usage messages list the full offer for each kind: kind 0 offers 1, 2, 3; kind 1 offers 5; kind 2 offers 4. The "not drawn by this version" wording goes away. The default run on assessment 0 then produces three pages, the third being the grade sheet with "klasyfikacji" and the behaviour line. The check now runs once per document, so three questions are asked.

For the whole class I don't want the CLI to reorder pupils and pick assessments by itself. The class walk in app/class_walk.h already takes a WalkPlan with NewestOfKind picking, reports pupilsWithout, and core offers PupilsByRegisterNumber. The walk test already checks that a walk leaves everything as it was. I'm moving that snapshot into a shared support header, probably so the print path can assert the same thing. Reusing the walk means `--all` gets register order and newest-of-kind selection for free. It also means the program state is restored afterwards, which matters because drawing probably reads the controls of the visited assessment. Register order has to be numeric. The test file stores pupils as 3, 1, 2, 10 and expects output as 1, 2, 3, 10, which would fail if the order were lexical.

Option combinations need clear usage errors. `--kind` accepts only 0, 1 or 2 and only goes with `--all`. `--all` excludes `--pupil` and `--assessment` ("--all takes every pupil"). `--document` under `--all` is checked against the kind, in the form "kind N (...) offers ...", which differs from the single form "the assessment's kind". If no pupil has an assessment of the chosen kind, that is an error, not an empty PDF. `png` does not get `--all` at all. Any usage error must still write no file. An unreadable input or an unwritable output under `--all` must give the same messages as the single path. Skipped pupils are told as "skipped 2. Ewa Lis: no assessment of kind 0 (...)", and each drawn pupil gets a "N. Name:" heading on stderr, so any check output is attributed to the right pupil. Nothing is asked during `--all`, since a run over a whole class cannot stop for answers.

Document order follows the `--document` options within each pupil. Asking for `--document 3 --document 1` gives each pupil a grade sheet followed by a front, pupil after pupil. The default when no document is named is every document the kind offers.

The tests use a whole-class fixture. Zofia has two certificates and a periodic, where the older certificate carries the word "Stara". Adam has a certificate, Ewa only a letter, and Piotr a certificate and a periodic. Each case pins the exact page count, the words expected on every page (for example the genitive names "Adama.", "Zofii.", "Piotra."), and the stderr lines in order. It also checks that "DRUKOWAĆ" never appears and that "Stara" is absent, which proves only the newest assessment is drawn. The usage table gains the new error cases, and the unreadable/unwritable table gains the two `--all` cases.